The right-click menu on the reference documents list tells the user nothing about that list. It gives no colour legend and no hint that a double click opens a row's document. Lot lists should explain their expiry colours and show no hint, because a lot opens nothing. Every other kind of list should explain its blue totals row and say that a double click on any column opens the document.

At present the grid's MenuSolicitado signal leads to the generic grid menu shown by MostrarMenuGrilla, which knows nothing about this list. The list colours lots by expiry through ColorearFilasVencimiento, and other kinds get a totals row, yet the menu explains neither. So I want a query on the window that returns, for the list's kind, a legend (one colour per line) plus the columns a double click opens from. For lots that is the expiry bands' legend with "Rojo: (Vencido)" and the totals line, and no columns. Every other kind gets the totals legend and "Cualquiera".

I'll make it a public const method that returns a small struct, so a test can check each kind without opening a popup. The constructor disconnects the default MenuSolicitado handler from this window and connects a VfxLis_Menu slot, which calls a new helper that reveals the hidden double-click items. A test should check the legend and the hint for lots and for at least one non-lot kind.